The repository tool's commands, add-to-repo included, each repeat the same error handling: log the failure's message, then return 1. They also start up through setup code that belongs to the repo tool alone, while the builder tool has its own slightly different version. The result is long handlers where the real steps are hard to see, and two tools that may behave differently at startup and on interrupt. I want every command to start and report failures through one shared path, with each handler reading as its sequence of steps. Exit codes, messages and the add-to-repo cleanup behaviour must stay as they are.

Right now addToRepo gets its logger and working directory from the repo-local startHandler in repo/utils/cmdPrepare.hpp. It opens the index, takes the lock through LockAndUpgradeIndex, opens the package, checks whether the package is already present, copies it into packages/, computes the digest and indexes it, and finally removes the unpacked package directory. Each fallible step is followed by a block that logs error().message() and returns 1. The handler is registered through exitingHandler(addToRepo). The signRepo, createRepo and generateKey commands repeat the same pattern, and the builder's clean command does its own CmdPrepare plus currentDir dance. This is duplication, not a bug, but it hides the order of the steps.

I want to move these commands onto a shared common/cli/handler.hpp. That means cli::startHandler takes the tool name ("repo" here) along with the handler name. TRY_OR_EXIT and ASSIGN_OR_EXIT turn a failed result into a logged message and an early return. cli::reportFailure covers the branches where the error is already in hand. I could just add a small local helper to cmdPrepare, but that would leave the builder and the repo tool with two copies. It also would not give me one place to decide what an interrupt does. I am registering with cli::OnSignal::Unwind because, if I read the option right, an interrupt then unwinds the stack, which probably lets the lock's destructor run instead of the process ending mid-handler. I still need to check what exitingHandler did on a signal before this.

Lifetimes need care. The lock must live until the end of the function, so I bind it to a named const kolv::utils::Fd lock through ASSIGN_OR_EXIT, not a temporary, and I include common/utils/fd.hpp for it. I keep index as the Result and use TRY_OR_EXIT on it, because the later code still dereferences **index. The same goes for package and stored, whose members (dir, manifest, c_str()) are used afterwards. Some branches stay hand-written. When the package is already present, the command still logs and returns 0. When the lookup fails with a record-not-found error, that is the normal path. Any other lookup error goes to reportFailure. On an indexing failure, the unlink of the stored file must still happen before the failure is reported, so that branch stays explicit.

Every command's include of cmdPrepare.hpp has to switch to the shared header. Once nothing uses the repo-local cmdPrepare, it can probably go, but I should search for other callers first. The remaining repo and builder commands should probably move in the same pass so both tools behave the same.

A test should pin down four things. A failure at each step still exits with status 1 and logs the same message text. A duplicate add returns 0. An indexing failure leaves no file behind in packages/. After an interrupted run the index lock can be taken again.